The MariaDB script tests in different test programs share the same databases. Each one builds its test tables in tavlo_test and runs the generated scripts in one shared copy database. When two test programs run side by side, for example under a parallel ctest run, one program drops and recreates tables or the copy database while the other is still comparing against them, and the tests fail at random. Each test program should work in databases of its own, so that parallel runs cannot interfere with each other.

Right now the structure-scripts fixture calls ResetCopyDatabase(). Then, in the connected database, it drops and recreates every table from TestTables() with MariaDbClientRows. The test compares ShowCreate on the hard-coded "tavlo_test" against ShowCreate on KCopyDatabase, and RunInCopy always points the mariadb client at that one copy name. The table-scripters program does the same. Neither the source tables nor the copy database are scoped to a program, so two programs running at once recreate and drop each other's state in the middle of a test.

I want each program to get its own pair of databases, named after the program: a source that holds the test tables and a copy where the scripts run. The helpers gain a small struct holding both names and a function that drops and recreates both and builds the tables in the source. The fixture then points OveltDM1->MySQLDatabase1 at that source, so the builders read definitions from the same place ShowCreate compares against. I replace RunInCopy with RunIn(database, script), which takes the database explicitly. That lets the Access fixture test in the other program use its own copy name without needing a source. ResetCopy takes the struct and empties only that program's copy. A single global name with a random suffix would also work, but it makes leftover databases hard to find. Names per program are deterministic and still keep programs apart.

Two things are worth checking: that SetDatabase on the connection really switches the schema used by the scripters, and that the tavlo user is allowed to create and drop these new databases. The test assertions themselves do not change. Every script must run cleanly in the copy, and its SHOW CREATE must match the source's. With ssDropTable, a second run must succeed as well.